A transaction keeps the bytes it appends in memory until it commits. Every new piece of that buffer is cleared in full when it is made, which is wasted work on large appends. I want to stop clearing it in full. The rule must still hold: any byte inside the file's new length that nothing wrote reads as zero, both during the transaction and after commit. That covers gaps left at the old end, skipped regions filled in later, and holes inside a piece. Today no test checks this rule.

Today CopyTail creates each tail chunk with std::make_unique<uint8_t[]>(kTailChunk). That zero-initialises the whole chunk, so gaps read as zeros, but every new chunk pays for a full clear. I want to allocate with std::make_unique_for_overwrite and clear only the bytes that can be read without being written, meaning bytes below the tail's end that no write covers.

That leaves two places to clear. First, a write that starts beyond tailBase + tailLength leaves a gap from the old end up to its offset. I walk that range and zero it in the chunks that already exist. Chunks that don't exist yet are left alone: they stay null, and I still need to check how the read and commit paths treat a null chunk. Second, a chunk created later may lie partly or wholly below the end, because a write landed inside a region that was skipped earlier. For such a chunk I zero the prefix before the write. I also zero the span from the write's end up to the clamp of the tail end within that chunk. Getting the clamp bounds wrong would leave stale heap bytes, so those bounds are the point to be careful about.

The test has to exercise each path against a model byte vector, checking reads before and after CommitTransaction. It needs a gap just past the original size and a write that skips two whole chunks and starts inside a third. It also needs a later write into one of the skipped chunks below the end, so a chunk is created with bytes around it below the end. Finally, a write beyond the end inside the existing third chunk leaves an in-chunk gap. FileSize must match the model. SetSyncCommit(false) keeps the commit cheap.